When the command-line tool removes a queue, it leaves behind the queue's new shared-memory table of owners, which records who holds what. That table leaks and shows up as a stray entry. Removing a queue should also remove its owners table, and report that it did so.

Today remove_command unlinks the segment when present, then every semaphore the kind and channel numbers imply, and it reports each one through unlink_one. Queues now get a second shared object, named by OwnerTable::object_name from the queue's shown name. The library's remove_queue_names already unlinks it, and list_command hides it while its segment exists. remove_command has no step for it, so after a remove the table is left behind, and listing then shows it as an orphan. I add one shm_unlink of that name after the semaphores.

I don't route this through unlink_one. Only queues used by processes that record their holdings have a table, so a missing one is normal and must not be reported as a failure or alter worst. I print a "removed" line only when the unlink succeeds. I leave removed untouched, so a lone table does not count toward "nothing of … queue" either. Whether that is right still needs a look. A test should remove a queue that has a table and check that the object is gone and the message is printed. It should also remove a queue without a table and check that no error appears.